Every frame, the render walk visits each visible node and rebuilds the same draw records, even when most of the scene has not moved for many frames. Static subtrees should be able to reuse what they drew last time, as long as they have really stood still and are seen from the same view. The update logic already knows which subtrees are static. It needs to tell apart a subtree it has just recomputed from one it has left alone, and anything a subtree keeps for drawing must be discarded as soon as the subtree is recomputed.

Right now `SceneNode` holds a single `settled_` bool. `updateChain` skips a node when it is settled and the parent matrix it receives is bit-for-bit equal to `settledParent_`. Otherwise it recomputes the node's matrices, cache and bounds, and sets `settled_` from `staticSubtree`. That tells me a subtree is static. It does not tell me whether the last update recomputed it or passed over it. A node that was just recomputed may have moved this very frame, so anything drawn for it earlier is stale. Only a node the update passed over is known to have stood still for at least one frame.

I am replacing the bool with a three-state enum: `No`, `Computed` and `PassedOver`. The skip branch sets `PassedOver` and the recompute path sets `Computed` or `No`. `settled()` returns true for either settled state, so `invalidate`, `invalidateTree` and the skip test behave as before, and the invariant that an unsettled node has no settled ancestor still holds. `standing()` is true only for `PassedOver`, and the render side can ask for it. I considered a second bool, but one enum cannot reach a nonsensical combination. `serialize` still resets the state to `No` on read, so the next update recomputes the node.

The node also takes ownership of the kept draw records as a `unique_ptr<KeptDraws>`. The recompute path resets it right next to `cache`, so records that hold a world matrix never outlive the matrix they were built from. The header only forward-declares `KeptDraws`. Because of that, the constructor must be defined out of line like the destructor, in this source file, which includes the render-list header where the type is complete. Otherwise any code that creates a node would fail to compile. Other conditions live in `Scene::render`: a mesh change invalidates the whole tree, and a change of view gets a new view number. Whether the visitor checks a kept record's view number before reusing it still needs a look.

Tests should check the following. After one update a static node is settled but not standing, and after a second identical update it is standing. Changing the parent matrix clears standing and drops `keptDraws`. `invalidate` clears `PassedOver` nodes all the way up the parent chain. Reading a node back leaves it unsettled.